Names that differ only by an accent (Muller and Müller) are not ordered as the program's own sort orders them. With several ordering columns, the first name can split them apart, and case-only ties fall in lowercase-first order. Accented letters should come right after the same plain letter. Case-only differences should keep a fixed order set by a key column, so database lists match the program's lists.

Today kluczPolski compares its key with UNICODE_CI_AI, which ignores accents as well as letter case. porzadekPolski then appends the raw columns after all the keys ("k(a), k(b), a, b"). So Muller, muller and Müller tie on the surname key, and the first name decides before the accent does. Only then do the columns, under UNICODE, break the tie, putting lowercase first. The program's sort puts an accented letter right after its plain form and ignores case. Switching the key collation to UNICODE_CI makes the accent count within the key while still ignoring case.

The column tie-break is then pointless: case is the only tie left, and ordering by the column brings back a case order the program does not have. So porzadekPolski returns only the keys. Each caller appends its own key column: ODanOs.IDOSOBY in WczytajPracownikow, and the name columns in the two TrpStanFrm reports. Other callers still need a look. The header comments change too. The test should pin Muller, muller, Müller, then the two long texts. Muller stays before muller probably because the key column follows insertion order.